The benchmark fixture that fills a context with screenshots built from the built-in templates only gives real pictures to device frames. Templates that show a plain window image (a desktop-style picture with no device frame) keep whatever placeholder they come with. So the benchmarks measure a document that is lighter and less realistic than what users actually make. Every picture drawable in the generated screenshots, windows included, should carry a synthetic app capture. Windows should share one capture in a hue of their own, just as each device family shares one, so memory and rendering numbers reflect real documents.

Today `fill` walks each screenshot's drawable mappings and casts each drawable to `model::DeviceImage`. Anything else is skipped with `continue`. For a device, it keys a `captures` map by the family identifier. The first time it sees a family, it builds an app capture sized from `displaySizes().front()`, shrunk so the longer side is at most 2880. The hue comes from `captures.size() * 83 % 360`. It stores the PNG through `storeImageData` and remembers the resulting asset identifier. Later devices of that family just get `setAssetIdentifier` with the remembered asset. Either way the picture is set with `setImage`. Window drawables, which are probably `model::Image`, never reach this path, so they keep their template content.

The fix is to treat window images the same way. The caching logic does not depend on the device at all. It only needs something that can store image data, report and accept an asset identifier, and take an image. So I pull it into a local lambda, `show`, that takes a `model::ImageLoadable&`, a cache key and a size. I'm assuming both `DeviceImage` and `Image` derive from `ImageLoadable` and expose those four members; that needs a check. Using the shared base lets one lambda serve both kinds without copying the block. A template function would also work, but a lambda capturing `captures` keeps the change local to `fill`.

Windows have no natural size, so I pick 2560×1600. That is already under the 2880 cap, so no shrink applies, and the key is the literal "window". It could clash with a device family identifier only if one were named exactly "window", which seems unlikely. Hues are still assigned by insertion order, so the window capture gets whatever slot it reaches first. The device check must come first in the if/else chain, in case `DeviceImage` is itself a kind of `Image`. Otherwise devices would be taken as windows and all share the window capture. Drawables of any other kind are still left alone.

I also need the `model/entities/Image.h` include. The comments should say that windows now get their own capture too, and that the asset is shared by every drawable showing it, not only by devices of one family.

A benchmark isn't a test, but a quick check is worth doing. After `fill`, every `Image` and `DeviceImage` drawable should have a non-empty asset identifier. All windows should share one asset. Devices of the same family should share one asset, different from the window asset. The number of distinct assets should equal the number of distinct families plus one whenever a window-bearing template was used.